Asking whether a stream is in one of the position sets is slow at scale. In a scenario of 100,000 streams, most questions are about a stream that the list does not hold yet. Each such question walks the probe chain and, for every occupied slot it passes, reads the slot and then the list entry to compare items. At this size those reads miss the cache. A miss should cost much less, and memory per item should stay close to what it is now. Results must not change: the same answers, the same growth behaviour, and clearing must still work.

PositionSet today is an open-addressed table of uint32 slots. Each slot holds an item's position in the CPList plus one, and 0 marks an empty slot. SlotOf hashes the pointer with a multiply and a fold, starts at the low bits, and keeps probing while a slot is occupied and list.GetAt of its position is not the item. So a lookup for an absent item touches every occupied slot in its run. For each of those it also dereferences into the list, which is a second, unrelated memory region. The header comment says the usual question is about a stream that is not yet in the list. That makes the miss path the hot one, and it pays two cache misses per probe step.

My plan is to keep a parallel byte array, m_tags, with one byte per slot. A 0 byte means the slot is free. Otherwise the byte holds eight bits of the item's hash, forced nonzero by mapping 0 to 1. The probe loop then reads the slots and the list only when a slot's byte equals the tag being sought. In the common miss case the walk reads only bytes, a quarter of the slot array's size, and never reaches the list. I take the tag from the top eight bits of the hash, because the slot index comes from the low bits. Taking the tag from the low bits as well would make items that collide on a slot collide on the tag too. The hash moves into its own Hash function so that SlotOf and the code that fills a slot compute it the same way.

There are other options. I could store the item pointer in each slot, but that more than doubles the slot size and still reads a wide array on every probe. A node-based set is already ruled out by the class comment on memory grounds. One byte per slot keeps most of the gain for little space.

There are several places to get right. Emptiness must now be judged by the tag rather than the slot in SlotOf, Insert and Contains. Clear must also clear m_tags. Grow must assign m_tags at the new size before reinserting. During reinsertion it still iterates the old slot values, which are position plus one, so it must pass position minus one when it fills the new slot. A tag match is only a hint, and equality is still decided by comparing list.GetAt against the item. The null item keeps its separate m_null flag and never enters the table. Mapping a zero tag to 1 slightly skews that one tag value, which is harmless.

Tests should check the following:
- Contains is false for items never inserted and true for inserted ones across several growths, including past 16 slots.
- Inserting the same item twice does not raise the size.
- Clear followed by reuse behaves like a fresh set.
- Many items that share a tag but differ in pointer are all found and not confused with each other.